The long-lived-window hooks, such as opening "新增操作人员" from the operator list, are bare std::function slots behind static accessor functions. Every caller must check for emptiness. Wiring and unwiring are done by hand with copies kept for undo. I want each hook to be a named, self-describing slot that callers can simply invoke, and that wiring can own and release cleanly.

Today Tcaozuorenyuan::newOperatorWindow() returns a reference to a function-local static std::function. BitBtn1Click tests it for emptiness before calling it. LongLivedWindows::wire copies the previous value into undo_ and assigns the new one. Txinkafafang, Tchongzhi, Tdayinshezhi and sms::sender repeat the same pattern. So every caller carries an empty check, and restoring state depends on a hand-built undo lambda per hook.

I'll move all of these onto the common Hook<Signature> from core/base/hook.h. Each hook becomes a Hook carrying its qualified name. Invoking an unwired hook should be harmless, which is probably why BitBtn1Click can shrink to a plain call. Hook::wire returns something that LongLivedWindows stores in hooks_ and pops in its destructor, so hooks come unwired before the remaining undo_ entries run. The accessor definition in the .cpp goes away, and <functional> is no longer needed in the header.

Tests should pin down two cases. Calling an unwired newOperatorWindow must do nothing. After LongLivedWindows is destroyed, the hook must be unwired again. MAIN being null stays a deliberate no-op inside the wired lambda.